Radio groups are detected through a project-specific ButtonGroup subclass, and the tab container through a TabWidget subclass. These wrappers appear to add little. Code that checks element kinds should accept plain Qt QButtonGroup and QTabWidget objects, so the custom wrappers can be dropped.

MainWindow::isElementEnabled currently recognises a radio group by casting to the project's ButtonGroup type. It then lets button(0) answer for the whole group, and a group without that button counts as not enabled. The same ButtonGroup cast appears elsewhere: in Panel's disconnectWidgetSignals and in RegisterView::applyBuddy. Separately, expandOrCollapseBranch casts the scroll area's widget to TabWidget. If the groups are created as plain QButtonGroup, or the wrapper is being retired, these casts fail and the checks go quiet. Casting to QButtonGroup also still matches any remaining subclass, so it is the looser and safer test.

In this file I swap the buttongroup.h include for <QButtonGroup> and change the cast. The button(0) logic stays as it is. The other call sites take the same treatment, and the tabwidget.h include becomes <QTabWidget>. Whether the wrapper headers can be deleted still needs a look. A test should build a bare QButtonGroup with a disabled button 0 and check that isElementEnabled returns false. It should also check that an empty group is not enabled.